The report preview window is hard to use as it is. Its toolbar captions and messages are hard-coded English ("Print", "Find", "Text not found."), while the program is meant for Portuguese-speaking users. Buttons have no keyboard shortcuts, so you can't turn pages with PageUp/PageDown or jump with Ctrl+Home/Ctrl+End, and tooltips only repeat the caption. On a narrow window the page arrows and Close slip behind the toolbar's overflow button. Restoring the window from maximised gives no sensible size. Thumbnails have no tooltip. The preview should use the same Portuguese wording as the other report windows, respond to the usual keys, and keep its page controls visible.

Right now ReportPreview builds one QToolBar. Its addAction helper takes a name, a QString caption and a slot, and it sets the tooltip to that same caption. Everything is in English and there are no shortcuts at all. The page navigation (First, Prior, the page field, the " / N " count, Next, Last) and Close come at the end of that one bar. When the dialog is narrower than the bar, QToolBar folds those last items into its extension button, and those are exactly the ones a user reaches for most. exec() maximises the window but never gives it a normal size, so un-maximising leaves whatever default Qt picks.

For the wording I want to use the shared report_window_texts header, so the preview says the same things as the other report windows and the captions and tips live in one place. Since those are UTF-8 char literals, the helper should take const char* text and tip and convert them through a small fromUtf8 wrapper. It should also accept an optional QKeySequence, set it as the shortcut, and add the native key text to the tooltip, for example "(Ctrl+P)", when the key sequence isn't empty. The standard sequences cover Print, Open, Save, Find and ZoomIn. F11 covers full screen. PageUp and PageDown turn pages, and Ctrl+Home and Ctrl+End go to the first and last page. The dialog's own title, the file dialog titles, the filter and the page count format all come from the shared texts too.

"Save prepared report" sits inside the Save button's menu, so its Ctrl+S would only fire while that menu is open. Calling addActions(menu->actions()) on the dialog fixes that. Once actions live on two toolbars, and some on the dialog itself, action(name) can't search toolBar_ alone. It has to search the dialog with findChild, which finds actions in either bar.

For the layout problem, I'll move the page controls and Close into a second toolbar, pagesBar_, rather than tuning the overflow behaviour of one bar. Both bars go in a QBoxLayout. In resizeEvent I add up the two bars' sizeHint widths. If the total fits in width(), the bars sit side by side (LeftToRight). Otherwise they stack (TopToBottom), so the second bar always shows in full. The page bar shows icons only, using the style's standard arrow and skip icons, with the words moved into the tooltips. Close has no icon, so it keeps showing its text. A "Página" style label comes before the field, and the field gets a tooltip. Margins on the label and on pageCount_ keep them from crowding the buttons. In exec(), before maximising, I resize to 1000×800, clamped by withinScreen, which is roughly a page at 100% with the thumbnails beside it. That becomes the restored size.

findText can't keep using the static QInputDialog::getText, because that gives no way to set the OK and Cancel captions. I'll build a QInputDialog by hand, set the title, label, button texts and initial value, and return early if the user cancels or leaves it empty. The not-found message now takes the searched text as an argument. Separately, ThumbnailModel should return a tooltip built from the page number in Qt::ToolTipRole. The header needs QBoxLayout and QKeySequence included, the new members, the resizeEvent override and buildPagesBar declared, and the new addAction signature with keys defaulting to {}.

The test should pin down the keys. It shows the preview, waits until the window is active, and then presses keys in order: PageDown, PageDown and PageDown again at the end of a three-page report, which must stay on page 2. Then PageUp goes back to 1, Ctrl+Home to 0 and Ctrl+End to 2. The existing check on the edit and outline actions still goes through action().